The report-command tests pull cell tags out of generated pages with their own private regex. Other tests probably need the same reading. I want one shared test-side reader so that every test sees a page's cell tags identically and the pattern is kept in one place.

Right now cellTags in this test file compiles a std::regex for tags of the form `<EXCEL CELL="A1" CONTENT="...">`. It walks the page with sregex_iterator and fills a map from cell reference to content. The comment says the point is to read tags by pattern, the way an outside checker would, and not through the program's own collector. That intent should stay. But a regex kept inside one test file is probably being copied, or will be, into other tests that inspect pages, and copies drift, for example in how they handle empty CONTENT or multi-letter columns.

I'll move the reading into a shared test helper, reports::test::readTags, in reports/page_tags.h. cellTags becomes a thin wrapper returning its .cells member, so every caller keeps the same map<string,string> shape. The <regex> include then drops out of this file. I still need to check that the helper is test-only and independent of the program's collector, or the comment's promise breaks. It should also keep the old semantics: a repeated cell keeps the last value, and empty content is allowed. A small test of the helper itself should pin those down.